Every multi-step database write in the catalogue code repeats the same begin, try, rollback-and-rethrow, commit pattern by hand, and the copies already vary. I want one scope-bound way to write atomically, so that a write that stops early always rolls back and no call site can get it wrong.

In CProdottoCategorie::Toggle I call m_db.BeginTrans(), run Has plus the Add/Remove and variant propagation inside a try, commit, and on any exception call m_db.Rollback() and rethrow. The same hand-rolled block shows up in the category move and copy, the size-table delete, the product saves, the recordset Atomically helper and the project upgrade table copy. Some commit inside the try and some after it. I'm replacing all of them with a CDaoTransaction guard that begins in its constructor and rolls back on destruction unless Commit() has been called. That way an early exit or an exception undoes the work without a catch block at each site.

In Toggle the guard covers the same work as before, and Commit comes before returning !had. The exception still leaves the function, but the rollback now happens in the destructor. The behaviour a test should pin down: when AddToVariants or RemoveFromVariants throws partway through, no category link stays behind, and a normal toggle commits and returns the new state. I also need to check how the guard behaves with nested transactions, since Toggle may run inside a caller's transaction.